The helper that checks whether a dialog (such as the folder browser) shows a given text passes a lambda as the child-window enumeration callback. On 32-bit x86 builds the system calls that callback as stdcall, so the lambda's calling convention is wrong. This can break the build or the stack at run time. The check needs to work the same on x86 as on x64.

Right now `ShowsText` defines a local `Search` struct and hands a captureless lambda to `EnumChildWindows`. The lambda converts to a plain function pointer with the default calling convention. On x64 that matches what Windows expects. On x86 the enumeration proc must be `CALLBACK`, which is stdcall, and a lambda's conversion gives a cdecl pointer. Depending on the compiler, that either fails to convert to `WNDENUMPROC` or leaves callee and caller disagreeing about who cleans the stack. Some compilers can produce stdcall conversions for lambdas, but I don't want to depend on that.

So I'll move the body into a named free function declared `BOOL CALLBACK`. The struct has to move to namespace scope so both functions can see it. I'll keep the logic exactly as it is: read up to the buffer size, match only visible children whose text equals the target, and stop enumerating once something matches. This doesn't change behaviour on x64, so the existing tests of `ShowsText` should still cover it. The main check is that an x86 build compiles and those tests pass there too.